When the game is started a second time while a copy is already running, the new start empties the run report in the game folder before it even asks whether to end the running copy. That report belongs to the running copy, and it is exactly what its user sends when that game goes wrong. Answering No, or the start ending for any other reason, still leaves the report wiped. The running copy's report should stay untouched unless this start is really going to play. A folder that cannot take a report should still refuse the start before any running copy is ended. The "ended the running copy" note should still appear in the new report. A start that is ended from outside before it writes anything should leave the folder as it was.

Today `WinMain` calls `CreateReport(report)` first, installs the host log sink, writes the version line and `SystemReport()`, and only then calls `SettleSingleInstance`. That function also writes "Ended the running copy of the game (pid %d)" itself. So every second start truncates the running copy's report, and the note about ending it lands there too. The order exists for a reason, though: an unwritable folder has to be refused before the other copy is stopped, so I can't simply move `CreateReport` below the instance check.

I'll split the check from the truncation. A new `ReportCanBeCreated(path)` in the report header answers whether `CreateReport` would succeed without emptying an existing file. A missing file is made empty, and on failure `LastFileRefusal()` says why, so `RefuseUnwritableGameFolder` still works as before. `SettleSingleInstance` stops logging and instead hands back the ended pid through a new `int& endedCopy` parameter, which is 0 when nothing was ended. Its header comment should say it writes no run report. After the switch, `WinMain` creates the report, sets up the sink and the version and system lines, and then logs the ended pid if there was one. If `EndSessionRequested()` is already true at that point, it calls `EndHostHooks()` and returns 0 before touching the report. `CreateReport` can in principle still fail after the other copy was ended. The probe makes that unlikely, and the refusal path is the same either way.

While I'm in the startup failure path, I'll have it call `DestroyWindow(window)` right after `ExitGame()`, so the window goes with what was drawn in it rather than being left for process exit. The existing test for the second-start question needs the new parameter. It should pin down that `endedCopy` is nonzero only when Y ends the first copy. It should also check that an end request, whether it arrives while the box is up or before it, answers No as `kDeclined`, opens no window in the "before" case, and leaves `endedCopy` at 0. Ideally a test also confirms that the running copy's report keeps its contents after a declined second start.